The protocol message header is out of step with the rest of the code. Its free functions and opcode constants use PascalCase, while the codebase is moving to lowerCamelCase for functions and constants. Its include also names a sibling header by bare file name, which breaks once the sources sit in subdirectories. Bring the header's naming and includes into line with the new conventions, with no change in behaviour: every message must come out byte for byte the same. Callers must be able to build against the new names.

The header declares the whole outgoing protocol surface as free functions in namespace velmora. There are the block builders (WriteBlockMessage, BlockMessage, PatchToEditBuffer, PatchToMemory, SplitData) and the value helpers ToSevenBit and DisplayValue. There are the sysex builders for parameter edits, matrix buses, bank select, requests and split mode. Last come the channel-message builders (ProgramChange, ControlChange, NoteOn/NoteOff, AllNotesOff, RegisteredParameterMessage). All of them are PascalCase, and so are the constants in the opcode namespace. The file pulls in "PatchRecord.h" by bare name. The implementation uses PascalCase for its private helpers Status and Sysex as well, so the public names are not the only odd ones out.

The need comes from two project-wide moves happening together. The first is the naming convention: functions and constants become lowerCamelCase. That also covers the codec (nibblePack, dumpChecksum, blockMessageSize), the transfer host methods and the model enum type, which becomes SynthModel. The second is the source tree, which gains protocol/ and instrument/ directories, so includes must carry the directory. The include of PatchRecord.h therefore becomes "protocol/PatchRecord.h". The doc comment on writeBlockMessage also has to name dumpChecksum and blockMessageSize, or it points at names that no longer exist.

I am doing one straight rename rather than keeping PascalCase wrappers or deprecated aliases. The project owns every caller, so aliases would only leave two spellings to drift apart. The compiler will find every call site I miss. I am leaving untouched what the convention does not cover: type names (Message, ShortMessage, BankedNumber, RequestType, RegisteredParameter), enumerators such as RequestType::EditBuffer, and k-prefixed constants like kPatchRecordSize. Every signature and default argument stays as it is. That includes request's number = 0 and the two noteOn/noteOff overload pairs, one of which defaults to velocity 100.

The lowercase opcodes now share spellings with the functions. For example, opcode::patchToEditBuffer sits beside patchToEditBuffer(), and opcode::request beside request(). They live in different namespaces, and the implementation always qualifies the constants, so that is fine. opcode::parameter also matches the function parameter named parameter in parameterEdit. The qualification keeps that unambiguous too, but I will keep it qualified everywhere. The control-change builder is getting the name applyField. That name does not say it builds a control-change message, so I want a second look at it before callers in other files pick it up.

Beyond this header, the implementation file needs its definitions and includes renamed. The callers need the same: PatchTransfers and VirtualInstrument, plus whatever else includes this header. The codec header must expose the renamed helpers used here. The build's include path probably needs the source root on it so that "protocol/..." resolves, and that still needs a look.

Since no behaviour should move, the tests should pin the bytes. parameterEdit must still give F0 10 06 06 p v F7, and parameterEditPrefix must give F0 10 06 05 F7. toSevenBit must map FF to 7F and C1 to 41, and leave the cutoff parameter 21 as it is. displayValue must keep its thresholds: parameter 12 negative from 32, 21 never, the others from 64. The control-change builder must still return nothing for controllers outside 1..119 or values outside 0..127. Block messages must keep the header, the packed body, the checksum and F7 at the length blockMessageSize reports. Existing tests mostly need only their call sites renamed, and the expected bytes must stay as they are.